Walking a table's records one after another, especially a table with BLOB fields, stalls on memory. Each record image, its BLOB directory map entry, its headers and its parts lists are fetched only at the moment they are read. The walk should run faster by giving the processor advance notice of these reads. The hints must never change data, load pages or fail on any record number.

Today the dataset's GetRecord copies each record with FDataManager->GetRecord and then reads BLOB values through a chain: map entry, header group, parts pool. Each link depends on the one before, so the processor can't start the next load early and every step waits on memory. I'll add hint-only entry points to the data manager. PrefetchRecord covers the record image (only if its page is already pooled, so nothing loads) and the map entry. PrefetchBLOBHeaders and PrefetchBLOBParts are asked for separately, because each needs the previous level already cached. The dataset hints staggered distances ahead in the walk direction (record 8, headers 4, parts 2). For gmCurrent it only hints headers.

Every hint has to tolerate any RecNo: negatives, INT32 min and max, past RecordCount. It also has to tolerate tables without BLOBs, map offsets past the header array and PartsAt outside the pool. A test should call all three hints with such values and check that no file read happens, LoadedPages stays the same, and every stored value still reads back correctly afterwards.